The print command accepts any font size and page count. When a line of text is taller than the page, or a column is narrower than the report's longest line, it prints pages that are missing the report's text. Such settings should be refused up front with a message that explains why, and no pages should be printed.

PaintReport lays the decoded lines out on the paged device in PrintColumns(options.Pages) columns. It only fails when the device refuses a new page, so a layout that cannot hold the text still produces pages. I want a check that runs before printing and returns a reason string, empty when the layout fits. runPrint can then report "cannot print: …" and exit with kExitUsage. Putting the check inside PaintReport would only catch the problem after the device has started, so it goes before.

The check measures with QFontMetrics built from ReportFont(options.FontSize) on the device itself. It uses options.Decode, falling back to DecodeText, so the widths match what gets painted. A line's height plus kMargin and kBottomMargin that reaches or exceeds device.height() means the text is too tall. The widest trimmed line compared against device.width() / PrintColumns(...) - kMargin gives the too-narrow case. PrintColumns already keeps Pages ≤ 0 from dividing by zero. QFontMetrics wants a non-const paint device, so a const_cast is needed. Tests should cover a huge font, too many columns, and a normal report that comes back empty.